When a line record for trunk 2 or 3 is corrupt, the trunk's recorded owner becomes garbage: a bogus multiple of the extension, or an extension that does not exist. Only a valid extension switching the link on should own the trunk. Anything else should leave it free.

In StateEvents::applyLine, for v equal to 2 or 3, the owner slot is set to r.p3 * (e + 1). This is only correct when p3 is 0 or 1. If p3 is some other value, say 2, the slot holds twice e + 1, which is not e + 1 and can match a different extension. The extension is not checked before it is stored either, so an out-of-range e is stored as an owner as well. Meanwhile the rest of the function already treats "on" strictly as p3 == 1, so the owner and the lamp state can disagree.

I want the owner to be e + 1 only when `on` holds and validExtension(e) passes, and 0 otherwise, so a corrupt record frees the trunk instead of assigning it. Reusing `on` and validExtension keeps the rule in line with the checks the function already makes. The trunkReleased signal and the lamp handling keep their current conditions. A test should check four cases: p3 of 1 with a valid extension gives e + 1; p3 of 0 gives 0; p3 of 2 gives 0; and an invalid extension with p3 of 1 gives 0.